The test helpers for temporary folders come in two versions: some tests use `test::TempDir` from one header, others use `TempFolder`, `writeBytes` and `readBytes` under `testing::`, which is also GoogleTest's namespace. Tests should use one helper under one name. The UTF-8 to UTF-16 conversion, which the UTF-8 synonym side files probably depend on, also needs its own test.

Right now this file includes the tempdir header and builds `test::TempDir` objects, both in the `WritableCopy` fixture and in the private cache folder test. Other test files use `testing::TempFolder` along with `testing::writeBytes` and `testing::readBytes`. Helpers placed in `testing::` sit inside GoogleTest's own namespace, so it is hard to tell at a glance which names belong to the framework and which are ours. I will settle on `test::TempFolder`. That keeps the class name the other files already use and the namespace this file already uses, so every call site needs only small edits. The helper still has to provide `path()`, `operator/` and `entries()`. I still need to check whether any other file includes the old header, and the build rules probably need to list the renamed support file.

For `Utf8ToWide` the test should pin down several cases. An empty input must give an empty result. A mix of one-, three- and four-byte sequences must decode correctly, and the four-byte U+20000 must come out as a surrogate pair in the `u16string`. A lone 0xFF byte, which is invalid, must turn into U+FFFD rather than throw or be dropped.